The tray client can't be quit cleanly at every moment. Exit during start-up, or while the link wizard or preferences dialog is open, can leave the client running or let start-up restart the daemon afterwards. SIGTERM and SIGINT don't quit it gracefully. Quitting should work the same from the tray menu or a signal at any point, stop whatever the client started and launch nothing new.

Right now the menu's Exit, through OnMenuExit, destroys the info window, closes the owner frame and calls ExitMainLoop. A modal dialog's own loop keeps the client alive, though. Start-up steps in OnInit and OnStartup also carry on past the close and may call RestartDaemon again. I'll move this into a public Exit() on the tray icon. It ends modal dialogs as cancelled, then closes the frame. The close calls engine.Shutdown() so that every wait ends. The start-up checks ShuttingDown() after each off-GUI step and returns false. ClientContext::Quit calls Exit when the tray exists, and otherwise does the same steps itself. The signals arrive through GLib's g_unix_signal_add, looked up with dlsym, so they run on the GUI thread. Since the close can now happen twice, OnCloseWindow has to guard against that.

The account workers matter at the destructor. The current vector of threads, with a generation counter, can pile up queries, and the destructor joins every one of them. A single worker is enough. When a query is still running, the newly opened menu takes that query's answer. This is why the generation check goes away, and ReplaceAccountItem now only checks openMenu. The destructor joins only a joinable thread, and it relies on Shutdown having already made the query return. Tests should check a few things: Exit during the start-up's RestartDaemon leaves no daemon restarted, Exit with the wizard open ends the process, and SIGTERM behaves the same way.